The rules for reading numbers from text (strtod for reals, and strtol keeping the low 32 bits as a signed number for integers) are available only to the command-line and settings code. The pedigree reader needs exactly the same rules, so that every reader of the tool agrees. The two draw rules are fixed to std::mt19937 and compiled out of line, yet the gene drop calls them in its hottest loop. They should work with any 32-bit generator and give the same values as before.

Today read_real and read_integer are defined and declared next to the settings code. A new pedigree reader has to check whether identities are the row numbers 1..N using the same integer rule, where 4294967297 reads as 1. Copying the wrapping logic would let the two readers drift apart, so I move both functions into the shared utilities. That file needs cstdlib, and the declarations go into the utils header with the comment about the wrapping. The old declarations and definitions in the settings files go away.

uniform_position and uniform_real take a std::mt19937 and sit in the .cpp file. I turn them into inline templates over the generator in the header. The hot loop can then inline them, and the twister in driver/twister.h can drive them. The bodies stay the same: rejection at n*floor(4294967295/n), then (b*2^32+a)*2^-64. The one detail that changes is writing the value below 1 as the literal 0x1.fffffffffffffp-1 rather than calling nextafter, which gives the same double. Tests should pin exact outputs for fixed seeds and the 2147483648 and 4294967297 cases.